Today a run starts without checking that its backup destinations can actually take copies. If a backup drive is disconnected, the user only finds out afterwards that the second copy is missing. Before organizing, the user should be warned about unusable backups, with Cancel as the default. They should also be offered the choice to run without those backups and organize anyway.

In goClicked the run stops early unless sourcesAndDestinationReady and jobCodeReady pass, and nothing looks at the backups. I want to add a check between them, backupsReady. If the user chooses to go on, that check builds a copy of the run's rules with the unusable backups appended to kDisabledBackups and puts it into runRules_. The later steps, including spaceConfirmed, read runRules_ when it is set, so the run then leaves those backups out without my changing each step. runRules_ already exists for organizeWith, which sets it, calls goClicked, and resets it afterwards.

The catch is ownership. When backupsReady makes runRules_ itself, I mark that with ownRunRules_. If the run then fails a later check, that copy would stay around, and the next click of Go would reuse stale rules. So goClicked first drops runRules_ when ownRunRules_ is set. organizeWith clears the flag both before and after its call. Tests should cover three cases. A declined start must not leave stale rules for the next click. The rules passed to organizeWith must survive into the run. An accepted run must skip only the unusable backups.